Several source files each define their own private copy of a "string ends with suffix" helper, and the copies have drifted apart. One takes a C string and others take std::string. One even rejects a text equal to the suffix. The size-unit parsing here should use one shared helper with no change in results.

Today `unitFactor` relies on a file-local `endsWith` that takes a `const char*` suffix and measures it with `std::char_traits<char>::length`. It uses `>=`, so a text that is exactly "KB" still matches and gets 0x1p10. It checks "KB", "MB", "GB" and "TB" in that order, returns the matching power of two from 0x1p10 to 0x1p40, and returns 0 otherwise. The other copies take `const std::string&`, and the desktop-entry one uses strict `>`. Keeping a private version in every file invites exactly that kind of drift.

I'll remove the local copy and call the shared `platform::endsWith`, qualified so that no leftover local name can shadow it. I need to confirm that the shared helper accepts string literals, either through conversion or an overload, and that it keeps `>=` semantics. That is probably the case, since the desktop-entry caller now adds its own length guard to keep its stricter rule. Tests should cover "1.5 GB", "2TB", a bare "KB", a lowercase "kb" (which does not match because the check is case-sensitive), an empty string, and "12 B" returning 0.